Simplify the backup record code. Today BackupLine hands back a reason string that no caller uses, and BackupRecord keeps fields that reading a backup fills in but nothing reads: the line number, modified, items, and the rendered criteria. Drop the unused parts so the interface shows only what restoring needs.

BackupLine fills a caller-supplied why when the criteria cannot be backed up, but the header comment says the line itself records why. WriteBackup only counts the false returns into made.withoutCriteria and throws why away. I'll keep why as a local inside BackupLine, since its body probably still uses it to fill criteria_error in the record, and take it out of the signature. The header comment also understates the false case: it returns false both when the criteria could not be read and when the restriction holds something MAPI does not define. I'll reword it to cover both.

On the reading side, ReadBackupLine copies modified, items and criteria into BackupRecord, and there is also a line field. I need to search the restore code to confirm none of these is read. If that holds, I'll delete the fields and those three copies. The JSON written by BackupLine stays the same, so existing backup files still parse and the unknown members are ignored. Tests should pin down that a line with criteria_error and a null restriction still reads back with its criteriaError. They should also check that BackupLine's return value still drives the withoutCriteria count.